The ranking list can show a stored answer, used when a request fails, that is older than the cache is meant to keep. This happens because the fetch can run before the start-up prune of the cache has finished. The ranking grid should never display such stale stored answers.

Right now LoadRankingList takes the app, resets the grid, and builds a list whose fetch calls FundListPageOrStored right away. When the request fails, it falls back to the stored answer. The start-up prune of the cache runs on its own. A ranking load early in start-up can therefore pick up an entry the prune is about to drop, and the grid then shows a stale answer along with its offline time. The fetch needs to wait for the prune first. That wait belongs in the fetch, which probably runs off the UI thread, rather than at the call site, so the UI thread never blocks.

The function only gets the app, so I am switching its parameter to Funds. That gives access to the prune's completion through funds.cache_pruned(), and funds.app() still supplies the app. The fetch lambda captures that future by value. It waits only if valid(), which covers the case where no prune was started. OnRankingRadioClick passes funds, and any other callers need the same update. The header comment should say that the fetch waits for the prune. A test should hold the prune open, fail the request, and check that the stored page is read only after the prune completes.